A recorded game keeps what the player did but not when. Replaying one for someone to watch therefore runs with no pauses: a message box the player spent seconds reading vanishes at once, and a long wait before a key press is lost. Recordings should note how long the player paused before an input and how long each box stayed open before it was answered. Very short pauses should be left out, and each note should sit where the replay will read it.

Today `ScenarioLog` only orders lines. `Event` flushes pending ticks, sets `insertAt_`, and appends the line. `BeforeLastEvent` slots dialog answers in ahead of that event, because the runner reads them before the key that opened them. There is no clock at all. I plan to give the log a clock it can ask for the time in milliseconds, plus a "busy" mark that each tick, event, answer and host sleep moves forward. When an event arrives after a long enough quiet stretch, an idle line goes just before it. `insertAt_` is still taken before that idle line, so answers the event brings about land ahead of the pause that led up to it, which matches the expected "answer OK, idle 400, answer Cancel, idle 1000, down ESC". A box's read time has to run from when that box opened, not from the last busy mark. Otherwise any time that passed between the last busy mark and the box opening would be added to its reading time. So `RecordingHost` notes the time before each message box, input box and popup menu, and passes it in with the answer. `RecordingHost` also hands the log its host's `NowMs`.

The test drives a fake clock. It should pin several things. A 99 ms gap produces no line, while 400 ms and 1000 ms gaps each produce one. Ticks count as activity. A start-up greeting's 2500 ms read time comes before "start". An answer given at once gets no idle line. Untimed `BeforeLastEvent` calls still come out exactly as they do now.